When a report's output is being saved, clicking Abortar and confirming does nothing useful. The save keeps running to its end, the file and workbook are written and handed over, and the user gets the normal closing message. A run that the user asked to stop should not leave a finished report behind. The wanted behaviour is this. An abort answered while the save is under way stops the save. Whatever it had written is dropped. The window reports that the report was not generated. A run that was already aborted before the save should still be saved whole and marked as aborted, as it is today.

Today `ReportRun::execute` runs the body, drops the temporary tables, and then, if there is no failure and a save is set, shows the busy bar and calls `guarded(m_save)`. The only thing said about an abort here is a comment that an abort asked during the save cannot take back what was written. The beat keeps pumping events during the save, so the abort box is answered, but nothing checks `gAbort` afterwards. Once the save finishes, `finish()` delivers the output and shows the closing message, and `execute` returns true.

To stop long work from the outside, the beat itself has to interrupt it. During the save I will install a beat that calls `beat()` and then throws a dedicated `workpulse::Stopped` when `gAbort` has become true. It must only throw if `gAbort` was false when the save began. I record `gAbort` in `abortedBefore` first, so a run aborted in its body still saves whole and marked, even if Abortar is answered again during that save. `Stopped` is deliberately not a `std::exception`. The layers below turn exceptions into messages and drop half-written files, and they will let it pass through while still cleaning up. `runBeating` needs to rethrow a beat's `Stopped` once its worker thread ends; that is documented in the WorkPulse header and I still need to check that its implementation does it. Inside `guarded`, a `Stopped` must be rethrown rather than caught by the `catch (...)` and recorded as a failure. Around the save I catch it and set `m_stopped`. I also call the beat once right at the start of the save, so the bar shows the save is under way and an abort answered in the meantime stops the save before it writes anything.

In `finish()`, a stopped run must run the discard callback, the same one used for failures, which I will pull out into a shared lambda. It then shows `AbortedBeforeOutputText()` under `ReportNotGeneratedTitle()` and never runs delivery. `execute` returns false when the run was stopped. `m_stopped` is reset at the start of each run, so a later run starts clean. The existing `workpulse::uninstall()` after the save block still removes my beat. `frmRep_406` had its own deliver lambda that bypassed `DeliverWorkbook`, so it moves over to pass its closing message as an `afterwards` callback.

The tests should check two cases. First, an abort answered during a long beating save: it leaves the save unfinished, the discard is called, the closing message is not shown, the not-generated title and the aborted text appear, and the window ends up idle. Second, a run aborted in its body still saves, and answering again during that save changes nothing. At form level, the 509 report should leave no files behind after an abort during the save, and its next run should produce the file normally.